The animation list's header comments still describe exactly ten select boxes with Tags 1..10. An edition actually has one select box per grid line, and a grey box too where it has them. The comments should describe that, so nobody builds on a fixed count of ten.

The comment above RefreshAnimationList speaks of "ten select boxes", and the one on mycheckbox2Click says "One of the ten select boxes (Tags 1..10)". The grey-box comment on mycheckbox41Click already reads "Tags 51.." and refers to the record on the box's own line. I am rewording the select-box comments the same way. I give an open range, "Tags 1..", and tie each box to the record on its line. I give no upper bound because the count follows the edition's grid lines. This header change is wording only and alters no behaviour.

Alongside it I am tidying the extra cross pictures in another file. The sparse 14-slot table indexed by Tag, padded with zeros, becomes four filled/outline number pairs. The loop then takes each pair until `crosses` reaches the colour count, so it still adds at most four crosses beyond the form's three. The tags now come from kFilledCrossTag and kOutlineCrossTag plus the index, where before they were i + 1 and i + 8. These are probably the same values, but I should confirm it. A test should check that a seven-colour edition gets Image20/Image13 through Image16/Image25 with the expected tags.